On a busy machine under Wine, the audio library sometimes consumes a streamed buffer faster than the clock for a while. Right after a start with a 20 ms output buffer, the card's queue refills after a stall at about 1.18 times the rate for a few hundred milliseconds. The emulated write cursor only speeds up 2 % to keep its lead, so what the library takes can overrun it, and game audio written just past the cursor is lost or played wrong. The write cursor should catch up with such a library without ever jumping, and the stream tests should cover this.

The stream's write cursor follows the clock at the buffer's rate. It only ever goes 2 % faster when the lead over what the library has taken falls below the lead set at Play, and 2 % slower when the lead is well above it. A rate of 1.02 is enough for the sound card's clock drifting apart from ours. It is not enough when the library takes 1.18 times the rate for 400 ms. Over that stretch the library gains roughly 16 % of the time on the cursor, so what it reads ends up past the write cursor. That is audio the game has not yet written, which is exactly what the stream promises never happens.

The other side is changing so that the cursor catches up in proportion to the shortfall, capped at 1.2 times the rate. Those are the figures the header now documents, as DirectSound's write cursor follows its play cursor. Reads of the cursors may also hasten the cursor, so a late worker does not leave a stale speed in place. I am not touching that logic here. I am teaching the test model to produce such a library, and tightening the cursor-step check so it admits the faster catch-up only where it is legitimate.

In the model library I am adding a rush window: from `rushFrom` for `rushMs` milliseconds, the drain per tick is `rushRate` instead of `cardRate`. Gulps still add on top, and a held-off stretch still zeroes the drain as before. Defaults of zero length and a rate of 1.0 leave every existing test unchanged. A plain rate override is a better fit than abusing gulps, because a gulp is one big lump followed by nothing. The refill after a stall is sustained faster draining, and that is what drives the proportional catch-up.

Loosening the step check to 120 % plus a frame everywhere would hide a cursor that hurries without cause. So I am recording the lead before each step. The 102 % bound stays wherever that lead was at least `startLead`, and the looser 120 % bound applies only once the lead has fallen below it. This fits the design: above the Play lead the cursor has no reason to exceed 1.02. It also keeps a check that the cursor never jumps, since even while catching up a millisecond's step must stay within 1.2 times the rate. That is the bound the other test file's `kFastestWrite` of 1.25 still sits above.

The old gulping test becomes a table of cases. Each case runs for each of JustPast, Sdl2Short and PlayCursor, and each asserts that every byte the game wrote is heard once. The gulps case keeps its default ini. One rushing case has 20 ms buffers (`OALBUFSIZE=20`, `OALLOWSIZE=20`) and runs at 1.18 from the start. This matters because right after Play the cursor must not hurry, since a game may have only the rest of a chunk's time. Another case starts the rush at 1000 ms. A last case starts the rush at 1000 ms and also holds the audio lock against the worker for 300 ms from that moment, so only reads can steer the cursor.

The edge I most want pinned down is that worker-held case. Steering done only at the worker's look would leave 1.02 standing for 300 ms while the library runs at 1.18, and the library would pass the cursor. If reads hasten the cursor, it should stay ahead. The scoped trace names both the game kind and the case, so a failure points straight at the combination.